A date minus a date literal (d - {^2016-01-05}) is not recognised as needing a rewrite, so the dialect's date-difference form never appears. Plain divisions (a / b) are treated the same way on dialects that divide whole numbers as whole numbers, so the result is truncated. Both expressions should be rewritten wherever the target dialect defines a form for them.

This pre-check decides whether a brace or a slash is worth handing to the scan. For braces, it returns true when the `empty` case holds and the nearest non-blank before it is not one of '=<>#'. Otherwise it moves past the close and looks at what follows. A brace preceded by '-' falls through, so `d - {^2016-01-05}` is never flagged. `slashed` accepts only a slash between name characters, or a whole-number division when op_whole_division has a target. The scan is gaining `literal_difference`/`difference_from` for the brace side and `divide()` for op_divide, so this check has to let those cases through.

For the brace, I return true when `empty` does not hold and the preceding non-blank is '-'. I do this only if op_date_difference or op_datetime_difference has a target for `pass_.column`, because without a form there is nothing to write. For the slash, any op_divide target means every quotient may be rewritten, so I return true without trying to be precise here. `divide()` and `in_decimal_call` decide the details later. Tests should cover d - {^date} on a dialect with and without a difference form, a / b with op_divide set, and LEFT(s, LEN(s) / 2) staying whole.